The frame state digest depends on the order in which libraries happen to register their digesters. A replay that loads the scene, physics-world or ODE libraries in a different order than the recording computes a different digest and reports a false divergence. Digests should match regardless of load order.

Right now AddStateDigester takes only a function pointer and pushes it onto a vector in the session. FrameEnded then runs the digesters in registration order. Registration happens as each library starts: physics will register when InitPhysics runs, and scenes will register from StartFrameClock. The order in which those run is load order, not a property of the state. Since the digest mixes values sequentially, two runs with identical state but different load order hash differently.

I'll have each caller name which part it contributes, as an enum with a fixed order (Scenes, PhysicsWorlds, OdeBodies). The session keeps a std::map keyed by that part, so iteration is always in enum order however registration went. Sorting the vector by pointer or name would not be stable, so that is not an option. Keying by part also means that registering the same part twice, for example InitPhysics run again for a second world, replaces the entry instead of adding a duplicate. That is correct, because DigestWorlds already walks every started world. Every caller has to be updated, and the ODE side probably still needs a look. A test should register parts in reverse order and check that the digest equals the one from forward order. It should also check that registering one part twice adds it only once.